A map's tiles can leave it unfit for the device: a level may hold more tiles than the unit allows, or its JPEG tiles may be progressive or carry a stray FF D8. We want a fit operation that mends such a map without losing pixels. When that cannot be done, because a tile will not decode, tiles cannot be joined losslessly, or the result would still fail the device check, the user needs a clear, specific message.

The error catalogue currently ends at ConvertRasterUnsupported. Every code has two entries: a user-facing wording with placeholders such as {file}, {detail}, {level} and {value}, and a stable snake_case name. kLastErrorCode marks the end of the enum, and the translation check walks the codes up to it. The new lossless JPEG work and the fit operation need their own failures. These are an unreadable tile, a level whose tiles cannot be joined at all, a pair of tiles whose tables, sampling or sizes differ, and a final device check that still fails. I am adding four codes: JpegUnreadable, JpegCannotJoin, JpegJoinMismatch and FitCheckFailed. Reusing the convert-raster codes would be wrong, because those wordings speak of importing rasters.

Each code gets a wording and a name, and each is placed after the raster entries so the tables keep the enum's order. kLastErrorCode moves to FitCheckFailed. If I miss either table for a code, the walk over all codes should catch it, so I will check that walk still passes. The mismatch wording names both tiles through {other} and {value}, and {detail} says what differs. That lets a user find the offending tile. FitCheckFailed follows the "nothing was written" phrasing the convert errors already use. Tests should check that the join refusals return these codes.